The ordering search kernels header bundles several unrelated pieces, so every file that includes it pulls in all of them. This file also keeps its own private check for whether a pair score matrix fits in 16 bits. Split the header into focused pieces and drop the private copy, with ordering behaviour unchanged.

This file includes ordering/search_kernels.hpp for everything it uses from the search machinery. It also defines fits_16_bits, which scans every entry of PairScoreMatrix::values and returns false as soon as a value lies outside the std::int16_t min/max range. That check is really about how scores are represented, so it probably belongs next to the score view code, not in this file. I will include only what the file needs: ordering/frame_passes.hpp, ordering/insertion.hpp and ordering/score_view.hpp. Then I delete the local fits_16_bits.

Each call site here still needs a look, to confirm the shared replacement keeps the same inclusive bounds: the exact int16 limits fit, and one past them does not. I also need to check whether <limits> is still used elsewhere in the file. The support ordering_checks file includes the same header and needs the same new includes. The existing ordering tests should show that results do not change.